The MapStatusTimer singleton guards its shared instance with a bare standard mutex. Elsewhere in the codebase, singleton locks are being moved onto the project's own foundation mutex. This file should follow the same locking convention as its sibling singletons, and create and destroy behaviour should stay as it is.

Right now instanceLock() hands back a function-local static std::mutex. Both sharedMapStatusTimer() and destroyMapStatusTimer() take that mutex with std::lock_guard before they touch instance(). Other singletons (the log, app controllers, user defaults, push unit, tick clock) are moving to platform::Mutex and platform::MutexLock. Some of them also annotate guarded state with GUARDED_BY, probably so thread-safety analysis can check them. I'll bring this file into line. I'll swap the <mutex> include for platform/foundation/Mutex.h, change instanceLock() to return a static platform::Mutex, and take it with platform::MutexLock in both functions.

I'm keeping the function-local static and not moving to a namespace-scope mutex as some other files do. That keeps the lazy construction order the same. The locked regions and what runs inside them stay identical: creation on first access, timerInvalidate() and reset on destroy. A test should check that sharedMapStatusTimer returns the same instance across calls. It should also check that destroyMapStatusTimer invalidates the timer and a later call creates a fresh instance.